When a large file is replaced, its blocks are found piece by piece while the flush runs, and the flush waits on that. Callers who know the final size in advance should be able to give it, so the blocks are set aside up front. The file must still hold exactly what was written.

Today Writer::Begin opens the temporary file and returns without reserving any space. The file system allocates blocks as the data is flushed, and the flush has to wait for that allocation. I want a new Options field for the expected size. When it is at least 64 KiB, Begin calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to that size. Smaller files gain nothing measurable from this. I choose KEEP_SIZE over a plain fallocate or ftruncate because the file's size must stay what is actually written. With KEEP_SIZE, announcing too much never leaves trailing zeros in the content. The extra blocks do stay with the file until it is next replaced. I ignore the return value: a file system without fallocate, or a full disk, is left for the writes to report.

ReplaceFile already knows the size, so it copies Opts and fills in ExpectedSize. AtomicFileWriter's Replacement also knows Bytes.size() and should pass it. The test should write 300000 bytes through ReplaceFile and read back the exact content. It should then announce four times that size, write only 100000 bytes, commit, and check that the file holds exactly those 100000 bytes.